Whether a race's pair odds are quinella or bracket is carried as a bare boolean, `quinellaMode`, which reads ambiguously at call sites. The season race builder should follow the move to an explicit pair kind, so the reference bets come from the right label table.

`SeasonRaceOf` builds the reference bets from the cheapest pairs in `LatestPairList`. For each pair, up to the number of the race's bets, it calls `PairLabelAt(odds.quinellaMode, pairs[k].index)`. The boolean says which label table to use, quinella or bracket. `RaceOdds` is switching from that flag to a `pairKind` field holding `PairKind::kQuinella` or `PairKind::kBracket`, and `PairLabelAt` will probably take the kind too, as the test helpers elsewhere now do. So this call has to pass `odds.pairKind`. The behaviour stays the same. Only the type of the selector changes.

The include of "analysis/odds_texts.h" also goes, matching the other files. I'll need to check that `PairLabelAt` and `PairKind` still reach this file through "analysis/pair_list.h" or "analysis/race_odds.h". The existing pair-list tests already fix the labels for both kinds, so the reference bets in a season race should come out unchanged for quinella and bracket races alike.